When the database swap cannot take an exclusive lock, it works out for itself whether the engine error means the file is busy, damaged, or failed for another reason. The snapshot code already makes this same decision with its own copy of the SQLite codes. The two copies can drift apart. Both places should share one classification so a given error is always read the same way.

Today DatabaseSwap::replace runs BEGIN EXCLUSIVE. If that fails, it masks NativeCode of the error with 0xFF and compares the result against local constants for busy, locked, corrupt and not-a-database. Busy or locked returns Busy. Corrupt or not-a-database falls through to writeInPlace. Anything else returns Failed. DatabaseSnapshot::take holds the same constants and the same mapping into its Busy, Damaged and Failed results. So the knowledge of which SQLite codes mean what lives in two files, and each needs the records include. I am moving the mapping into a static DatabaseSnapshot::failureOf(QSqlError), declared in the snapshot header next to take, which means that header now includes QSqlError. take then uses it directly.

In replace I switch on the result. Busy returns Busy, Damaged breaks out to the in-place write, and the default returns Failed. That keeps the current behaviour exactly, and it lets me drop the local constants and the records include from this file. The error text is still set before any return. A test should check that a busy lock yields Busy, a corrupt file gets written in place, and any other error yields Failed.